Six programs (the board, the updater, the tray launcher, the timesheet, the memo reader and the group summary) each carry the same inline code at startup to switch into their program folder. This should be one shared operation in the path library, with the same behaviour. It matters so that it stays consistent across programs and can be tested.

Today each main() calls os::InitAppPath and then repeats the same steps. It resolves os::AppPath() with ResolveNative, and if that succeeds it calls std::filesystem::current_path with an ignored error_code. I want this in the paths module as EnterAppFolder, declared next to SetAppPath, with the copies in the mains replaced by the call. Those mains then no longer need their filesystem and system_error includes, and the paths source does. Behaviour has to stay the same. A folder that does not resolve, or cannot be entered, leaves the current folder unchanged, and no error is raised, because the board's own checks report what is missing. I'm using the error_code overload rather than the throwing one for exactly that reason.

The test should set the app path with SetAppPath, start from a known "elsewhere" folder, and then check four cases. The existing folder is entered. The same folder given in a different case with a trailing backslash also resolves and is entered. A missing folder, and an unmapped drive such as Q:, both leave the current folder unchanged. The test has to restore the original working directory at the end.